When the TCP source delivers text while earlier text is still being processed, the later text stays in the socket until more data happens to arrive. A closed peer can also be left unnoticed. All received text should be handled promptly, and the reception state should show how much is still waiting.

Right now takeReceived does a single readAll, passes the bytes to receive, and returns. Bytes that arrive during receive probably raise no new readyRead, so they sit in the socket until the next packet. The end-of-connection check has the same gap: it runs only when reading is not held and nothing is left, so a peer that closed with data still buffered may never be reported. I will loop, reading and receiving while the socket still has bytes available and still exists, and then end the connection whenever the peer has closed. Once the early-return guard has been passed, I clear m_readingHeld before the loop. A single readAll is what the code already does, but it cannot catch this late-arriving text.

I also add a const waitingBytes accessor. It reports the socket's available bytes only while there is a peer, and zero otherwise, so the status view can show text held back while the receivers are busy. The form's portSettings then refreshes the reception state once the dialog closes. A test should feed more data during receive and check that it is delivered without further input, and that a peer close with data pending still ends the connection after that data is taken.